When weapon scripts are generated, the game's own copy of each script is looked up under a path built from our packed name with a fixed "scripts/" prefix. For weapons whose game-side name or location differs, the merge uses the wrong base. Each weapon should merge against its real game file.

GenerateWeaponScripts reads our packed entry through ReadPackedEntryWithReplacements. It then fetches the game's version with ReadGameWeaponScriptFile, using "scripts/" plus weapon.Stem() and the key from WeaponScriptKey. That assumes the game stores every weapon script under "scripts/" with the same stem as our packed copy. Where that is not true, the game-side read targets a path the game probably does not use. WriteMergedFile then merges against an empty or wrong base, or fails. I want the weapon description to answer for itself where its game copy lives, through a GameStem accessor. Fixing up the string at this call site would leave any other reader of game weapon scripts with the old guess.

The packed read, the merge kind, and the output path from GameFilePath(scriptsFolder, weapon.FileName) stay as they are. Only the source of the base changes. For ordinary weapons, GameStem must produce exactly the old "scripts/" + stem, so nothing shifts for them. I still need to check whether other code builds the game path the same way. A test should pin down both cases. A weapon whose game path differs should merge against the game's real content. An ordinary weapon's output should stay unchanged.